The fake UCI engine that the tests drive cannot show which position a search's output belongs to. It also cannot act the way Stockfish or lc0 do when a "go", "position", "ucinewgame" or "setoption" arrives mid-search. Because of this, the code that talks to real engines has no way to check that it pairs each bestmove and info line with the right request, or that it copes with late bestmoves after "stop". The fake engine needs a mode that tags every search line with the last position's tag and behaves as either engine does. Stop-to-bestmove delays should be configurable, and optionally random and seedable, so that races can be reproduced.

Today the fake engine reads options of the form key=value in parseArgs into an Options struct. Each line it receives goes to handle, which first hands it to handleLc0 when lc0 mode is on. After that it waits for any running search before a "go", "ucinewgame" or "setoption". The existing late-bestmove option delays a stopped search's bestmove. None of the lines the engine prints carry anything that ties them to a position, so a test cannot tell a stale bestmove from a fresh one.

I want a tagged mode, selected with tagged=sf or tagged=lc0. In this mode, every info and bestmove of a search ends with the "tag=XYZ" taken from the last "position" line. The search logic is big enough to deserve its own header, fake_tagged.h, behind a small interface: a settings struct, a startTagged call made once from main right after parseArgs, and a handleTagged hook. I put that hook first in handle, ahead of the lc0 handling, so that tagged mode owns the lines it understands and everything else still falls through to the existing paths. I considered folding this into the current lc0 branch and waitForSearch, but two separate search styles with their own threads and timing would tangle those paths. A settings struct also keeps the header free of this file's globals. Output goes through the existing say, passed in as a callback.

The delay after "stop" reuses late-bestmove, and the comment documents its default as 2 ms. A new option, late-max=MS, instead draws the delay uniformly from 0..MS. Random delays need a seed. The default mixes getpid() times a multiplicative constant with the steady clock, so that several fake engines started together do not all draw the same delays. seed=N overrides this, and a seeded flag records that it was given, since 0 is a valid seed. I parse N with strtoul.

"fake burst N" has to print tagged lines in this mode, and "fake burstexit N" prints them and then exits with status 0. That exit-while-output-is-in-flight path is exactly what a client must survive. The tests also need a change: a fake that exits immediately can close its stdin before the harness writes to it, so runFake should ignore SIGPIPE.

The tests should pin down several things. First, the exact burst output, for example "info string burst 1 of 2 tag=z", followed by readyok. Second, that burstexit prints all of its lines before exiting cleanly. Third, for each style, the ordering of tagged lines when a "go", "position" or "ucinewgame" arrives during a search; for instance, Stockfish-style waits for a finite search before starting the next "go". Checking order and absence of texts, rather than exact transcripts, keeps these tests tolerant of timing. A helper that reads lines until a marker and then for a few more milliseconds fits that approach.